When the user saves, saves as, opens, starts a new document or closes the window while a movement or category record is still being typed, that record is not part of the document. It can be silently lost or left out of the saved file. Before any such command, the owner should get the chance to post or drop the record. The command should stop if the owner declines. A record posted this way should count as a change that the user is asked to save.

Today AskSaveChanges only looks at modified_. If it is clear it returns true, and otherwise it asks the save question. SaveFile and SaveFileAs call save() and saveAs() directly. So a record still being edited in a table is not in the document at any of these points, and it never raises the modified flag. I'll add an optional SettlePending callback that the owner sets. A private settlePending() treats a missing callback as success. I call it at the very start of AskSaveChanges, before the modified_ check. That order matters, because settling can post a record and mark the document modified, and then the question has to be asked. New, open, recent and the close request probably all go through AskSaveChanges, so they are covered with no further edits. That still needs checking. Save and Save As don't ask, so they each guard their call themselves.

A refusal must stop the command before any dialog, file operation or name change, and the callback must run exactly once per command. I don't want it settled twice through nested calls. The test should loop over new, open, recent, save, save as and close. For each one it should check that the callback ran once, no question was asked and nothing changed. Then it should check that a callback which sets the document modified makes the close ask to save. MainForm wires the callback to its log and category tables.